Inflating is slower than it should be in the fast decoding loop, for both Deflate and Deflate64. That loop checks per-format limits at run time, and it copies short-distance matches one byte at a time. Decoding should get faster while producing exactly the same output for both formats.

Today each TFormat entry carries MaxLengthBits (15 + 5 for Deflate, 15 + 16 for Deflate64), so the fast loop reads that bound from the format at run time. I'll make DecodeFast a template on TFormatKind instead. Each instantiation then has the bound as a constant (20 or 31), and the field leaves TFormat and the kFormats initializers in this file. Keeping the field would cost a load and stop the compiler from folding the bound. The code that calls DecodeFast now has to pick the instantiation by kind, which still needs a look. kMaxDistanceBits becomes unused and goes. Since entry bit counts never exceed 31, EntryBits can mask with 0x3F, and the count can go straight into a 64-bit shift.

CopyFast handles distances from 2 to 7 one byte at a time. I'll copy eight bytes at a time, doubling the distance each time until it reaches at least 8. After that, normal 16-byte strides take over, with an overrun of up to kCopyOverrun. I'll also recheck the room kFastInput reserves against three loads of 8 bytes.

Tests should round-trip both formats with:
- matches at every distance from 1 to 8
- matches that end near the output limit
- Deflate64 long lengths (the longest leave the fast loop)